When one of the dice window's tests fails, the message does not say where. A violation during repeated clicks does not give the click number. In the start/tick/stop sequence, a wrong draw count or die value is reported as a bare number with no step. Out-of-range draws from the dice and from the random source print only the value drawn. Someone reading the output cannot tell which click, step or bound failed without re-running under a debugger. Each failure should name its click or step, show what was expected against what was seen, and say which limit was crossed.

Right now the click loop checks violation(w) against an empty string after every click, but the failure does not carry c. The step test walks a table of Step structs with separate fields for draws and the two die values. It checks source->draws and each DieValue with its own QCOMPARE, so a failure shows only two numbers with no step index. In the chi-square test one QVERIFY2 covers both v >= lowest and v <= faces and prints only v. The float range check prints only a.

My plan is to pass a label into the checks. In the click loop, violation gets a second argument, "after click %1" with c + 1. I need to make sure the shared test helpers have a violation overload that takes a context string, and a mismatch(label, seen, expected) helper that returns empty when the two match. The other test files are moving to the same pattern, but I still need to check where those helpers live and what they are called. For the step sequence I considered turning it into a data-driven test with _data rows, as the configuration dialog's entries test now does. That does not fit here. The steps build on one window's state and a shared draw source, so each row would have to replay everything before it. I keep a single loop and index the table with n instead, so the step number is available for the message.

I also fold each step's expectation into one readable string, such as "2 draws, dice 1 and 4". I build the same string from what I observe using QString::asprintf. One comparison then shows the whole expected state next to the whole observed state, labelled "step n". The table becomes easier to read as well, because the comment beside the field explains what it holds. One thing to watch: DieValue elements are passed to a %d vararg without the int() cast the old code used. That is fine if the element type is integral, since small integers promote to int, and the chi-square test already assigns it to int implicitly. Still, I should confirm it is not an enum class. std::size on the array may need <iterator>, though it probably comes in through existing headers.

For the range checks I split the chi-square QVERIFY2 in two, so the message says "below" or "above" together with the range lowest to faces. The float checks get "below 0" and "not below 1" with %g. The float is promoted to double, which %g expects.

The checks themselves do not change. The same values and states must pass as before, only the text on failure is richer. The tests should still fail on exactly the same conditions, and a failure should name the click number, the step number, or the bound that was crossed.